When a server drops every session right after log-in, the account reconnects, succeeds, loses the connection, and starts over from the shortest wait each time. It ends up hammering the server. Waits should keep growing until a connection actually holds. Separately, when reconnecting gives up after a refusal, the conversations and rooms that were told "Reconnecting..." should be told why it stopped.

Today OnAccountConnected sets reconnectTries to 0, and onConnectionLost sets it to 0 again. So a connection that lasts a moment wipes out the backoff, and reconnectDelay always starts from reconnectFirstDelay. Instead, I'll stop resetting the count on connect and record connectedAt from a clock. On loss, I reset the tries only if the connection lived at least steadyConnection milliseconds. Otherwise the count keeps climbing toward reconnectLongestDelay. The clock is a static function pointer that defaults to a steady timer. A test can then swap in a fake clock and advance it by a minute instead of waiting.

For the messages, I track lossTold. It is set when the loss line goes out and cleared on "Connected again." When OnAccountDisconnected handles a refusal during reconnecting, it reports the reason, with or without failureReason, but only if the loss was announced. A test should run three short-lived connections and check that the waits grow, then that they reset after the fake clock moves on.